The test file's layout doesn't match the formatting the rest of the tree is being brought to. The access specifier in WorkLoopTest isn't indented, and a multi-statement lambda is crammed onto one line. It should read like the other reformatted files, with no change in behaviour, so the style stays uniform and diffs stay clean.

The WorkLoopTest fixture writes its protected label flush with the class keyword. Other files in this pass have their long calls rewrapped, and here the section label should sit at a two-space indent. In TimerStartedFromAnotherThreadWakesTheWait, the timer callback passed to sk_fw_timer_create increments fired and calls sk_fw_fatalStop, all on one line as the second argument. That crowds the body, and the formatter wants a lambda with more than one statement broken out. So I give the first two arguments their own lines, open the lambda body as a block, and put its two statements on separate lines.

This is purely cosmetic. The arguments stay 0, the callback, nullptr and 0 in the same order. The callback does the same two things, and the thread logic around g_checks is untouched. I am not rewriting the callback as a named function, because that would change structure rather than just layout. The existing test should behave exactly as before: workLoop returning 0 once the timer fires. No new test is needed.